The UTF-8 conversion kernel checks every vector for two-byte characters in U+0080 to U+00FF that appear in the digit table. To do that it combines four table lookups, a nibble-hashed slot and a compare. On AVX-512 targets with byte permutes (AVX3_DL), this sits in the hot loop and costs more shuffles than the hardware needs. I want that target to find these characters and their digits more cheaply. The output must stay byte-for-byte the same as on every other target, and the generic path must not change behaviour.

At present `WandleSicherUtf8Kern` handles U+0080–U+00FF in one generic way. It loads the byte after each position (`nach`) and rebuilds the Latin-1 value `x` by setting bit 6 when the lead is C3. It then takes a slot from the XOR of two nibble lookups (`nachTief`, `nachHoch`). It confirms the hit by comparing `zeichen[slot]` with `x`, and it masks with `c2c3`, which tests the lead against C2 after clearing bit 0. The digit comes from a fourth lookup, `ziffer[slot]`, inside the call to `SchreibeGetauscht`. That makes three `SchlageNach` calls plus the glue per vector, and a fourth in the `SchreibeGetauscht` branch.

On AVX3_DL a vector holds 64 bytes. A valid continuation byte carries exactly 6 payload bits, and `_mm512_permutexvar_epi8` indexes with the low 6 bits. So one 64-entry table per lead byte can map the continuation byte straight to the answer. I build both tables at compile time from `ZiffernTabelle`. Entry `zeichen & 0x3F` in the C2 half, or in the C3 half when `zeichen >= 0xC0`, holds `'0' + z`. Every other entry is zero. A masked-zero permute under `v == C2`, followed by a merge-masked permute under `v == C3`, gives the digit directly. A `test_epi8` of the result against itself gives `tausch`. This works because a real digit is never zero. I choose this over widening the generic nibble scheme because it drops the slot computation, the verification compare and the separate digit lookup all together. The other targets keep the existing path.

There are edge cases. The tables assume every `ZiffernTabelle` entry is at least 0x80 and that no two entries in the same half share low 6 bits. Otherwise one entry silently overwrites another. I should check the table contents, or add a static assertion. The permute ignores the top two bits of `nach`. After a C2 or C3 lead, any byte with the right low bits would match, even one that is not a continuation byte. The old compare against the full `x` did not have this weakness. I still need to confirm that this kernel only sees input already known to be valid UTF-8, as its name suggests. The code also relies on N being 64, so that `2 * N` is exactly the two 64-byte tables and `hn::Load` takes a full one. That holds for u8 on this target, but it is worth asserting. `nach` is still loaded at `text + i + 1`, so the last lead in a vector is still completed by the byte after it, as before.

To keep both paths uniform, the generic branch now produces a `tauschziffer` vector too. `IfThenElseZero` over `istZeichen` yields the digit where a swap happens and zero elsewhere. `SchreibeGetauscht` takes that vector in either case. The `c2c3` check folds into `istZeichen`, and `ohneBit0` and `bit6` move into the generic branch because only it uses them. One cost is that the generic path now does the `ziffer` lookup on every vector, not only when a swap is needed. The lookup is cheap, but I should keep that in mind. Zeroing the non-swap lanes should not matter to `SchreibeGetauscht`, but it is worth a look to confirm it only reads digits under `tausch`.

This is probably not the only place that has to line up. The tables, `ZiffernTabelle`, `Erkennung` and the dispatch that picks the AVX3_DL target live elsewhere. It is enough that the generic `Erkennung` tables keep working unchanged.

Tests should cover each digit-table character under both lead bytes and confirm it maps to its digit. They should check that neighbouring Latin-1 characters outside the table pass through untouched, with leads at the last lane of a vector and mixed with ASCII digits and letters. Most importantly, the AVX3_DL output must match the scalar or generic target on the same inputs, byte for byte.